Tests of the platform file can only generate it one way today, by the rule of earlier versions where the first route a depth-first search finds is used. Networks are now meant to route by the shortest rule by default. Tests need to pick the rule for each case while keeping the old output byte for byte, and to compare the routes a file lists by their source and destination. That way a change of rule shows up as changed routes, not as opaque text differences.

The test helper header has one helper, generate. It builds a PlatformGenerator from the scene and the document path, calls createPlatformFile, and returns the file's text, or an empty string when no path came back. The generator now defaults to RoutingRule::Shortest. So existing tests, whose expected texts were written under the depth-first rule, would silently get different output. I add a rule parameter defaulting to RoutingRule::FirstFound, which keeps those expectations valid. The generator is now built as a named object so setRoutingRule can be called before createPlatformFile. Tests for the shortest rule pass it explicitly.

Comparing whole files under the shortest rule is brittle, because that rule is mainly about which links a route takes. So I add listedRoutes. It parses the text with QDomDocument and walks the root's route children. For each one it joins the name attributes of its child elements with '>', keyed by the src and dst pair. The result is a QHash over a QPair of strings, which needs the QDomDocument and QHash includes. Parse failures are not checked: an empty or invalid text just gives an empty map. Loopback routes from a node to itself appear under the same key form. Large networks whose files carry routes_omitted will list no routes between two hosts, and tests should pin that down too, along with Middle, where shortest and first-found should probably disagree.